Dragging a sight in the range window does not reliably follow the button that grabbed it. A release that was never preceded by a press on the sight should not fire. Back and forward buttons should neither move a sight nor fire. An extra button pressed and released during a left-button drag should not end that drag early. When another window takes the activation mid-drag, or the left release is lost, the sight should stay where it was dragged, and a later press on bare ground should not fire. Right and middle drags should still move the sight and fire. Please pin all of this down.

The window lets a sight be picked up with a press, carried with the pointer, and fired on release, which plays a shot through r.sound. The neighbouring test, aPressOnAButtonBelongsToTheButtonForTheWholeHold, already covers presses that begin on a button. What it leaves open is the ownership question from the sight's side: which presses actually take a sight, and whether a release can fire when no press took it. The handlers need a look to see whether a drag is keyed to one particular button, or whether any release, from any button, ends a drag and fires.

I expect the weak spots to be these. Any button, including back and forward, may start a drag. A second button's release may end the left-button drag. A bare release with no press before it may fire. A drag may survive when the window loses activation, or when the left release arrives somewhere the widget never sees. If the rule is that the button which took the sight is the only one whose release fires, most of these go away. A drag also has to be dropped when activation is lost. After that drop, a press on empty ground should start nothing, and its release on another spot should not fire.

I want one data-driven test, not many small ones. Each case is a short script of steps: "@rear", "@mid", "@ground" and "@far" move the pointer; a letter followed by + or - presses or releases a button; "away" shows another QWidget and waits for it to become active; "lost" clears the left button from QTestPrivate::qtestMouseButtons, so the test's idea of the held buttons matches a release the window never heard. Each row names the expected shot count and whether the rear sight ends up at the mid point. This makes each edge case one readable line.

Setup loads the range and does a zero-length drag at 416+10, 312+10. After that, diopter has to be Visible, and I record its rect as the start. The rear sight is then grabbed at 197, 235. The mid point is 53, 65 pixels further on, so the expected rect shifts by 53*15 and 65*15 twips.

The cases to pin down are these. Right and middle drags move the sight and fire once. Back and forward do neither. An ExtraButton3 press and release inside a left drag still ends with one shot and the sight at mid. A lone left release fires nothing and leaves the sight at its start. In the two interrupted cases the sight stays at mid, because the moves already happened. No shot follows, neither from the interruption nor from the later press on ground and release at far.

The widget side probably needs tracking of the button that took the sight. It also needs to cancel the drag on deactivation, and to check the held buttons on move or press so that a lost release is noticed. That code still needs a look to see where these belong. The test compares r.model.diopter.rect() exactly and counts r.sound.played, so a stray fire or a snap back to start both show up.